The source and target database object browsers in the main window's DB panel can show a table's data, but they cannot create a new table or show an existing table's structure. A user working in either pane should be able to start creating a table against that pane's connection, and should be able to open a read-only view of a selected table's definition (schema, columns and so on) without leaving the conversion window.

In CreateDBPanel the main form wires only OnViewData on FSourceView and FTargetView, routing each to ViewTableData with the matching side. The object views probably already expose, or are being given, callbacks for "create table" and "view structure". Those callbacks hand back the view's own TDBObjectFactory, plus schema and table for the structure case. Nothing in the form handles them yet. Both views need identical behaviour, so I attach the handlers in one loop over the two views instead of writing the lambdas twice.

For creation I reuse the existing flow. A TNewTableCreator is built with a dialog factory that makes a TCreateTableDlg parented to this form with FNotifier. I point it at the passed factory and call Execute. For viewing the structure I fetch the TTableInfo through the factory's dictionary inside TBackgroundTask::Run, because catalog queries may be slow. Then I build a TTableCreator for the factory's DB type and open the same dialog with SetViewOnly(true), filling schemas and then the table info. Reusing one dialog in view-only mode avoids writing a separate viewer.

One edge case: if the background task fails or returns no info, dereferencing info would crash. I still need to check how TBackgroundTask::Run reports errors, and whether a null result is possible. These new includes and calls rely on members in other files, such as OnCreateTable and SetViewOnly, so those must exist. Tests should cover the following: each pane passes its own factory, and the structure dialog opens read-only with the correct schema and columns.